The map shows only the current position of the recording that is playing. It never shows the whole route the vehicle took. The floating map window and the map embedded in the main window should both draw the opened recording's GPS route as a line. Clicking that line should jump playback to the clicked point, the same way a click on the progress track does. This makes it easy to find a place in a trip.

Right now MapViewer::ShowMap creates its CWebBrowser2 lazily the first time it is needed, and after that it only positions the browser and pushes coordinates. It holds no route and has no way to report clicks back. The page is reloaded from time to time, and a line drawn on it disappears with every load. So the viewer has to keep the route points in a member and draw them again each time the browser emits pageLoaded. The viewer should also forward routeEntryClicked to an optional callback, so the dialog decides what a click means (pause and seek, or ignore it while stopped). I connect both signals once, inside the branch that creates the browser, so the handlers are not connected twice on later ShowMap calls.

SetRoute stores the points and draws them right away, but only if the browser exists and is loaded(). Otherwise the next pageLoaded draws them. The header needs RoutePoint, so it includes web_browser2.h in place of the forward declaration. MainWindowMap gets the same wiring. Tests should check that the line is drawn after a load, that a click seeks to the entry's time, that a click while stopped does nothing, and that a recording without GPS data draws no line.